The greedy subsampling mask refuses some valid inputs. When `min_distance` is very small relative to how far apart the coordinates spread, it throws "min_distance is too small for the extent of coords (cell indices would overflow)", even though the greedy rule is well defined there.

At the other end, a `min_distance` so large that its square overflows float32 is accepted. For clouds containing infinite coordinates, though, the result probably does not follow the greedy rule exactly.

I want every finite positive `min_distance` to produce the exact greedy mask, with no extent-related error, so callers need no workarounds.

Today `compute_subsample_mask` shifts every point by the per-axis low corner and tracks the largest finite shifted coordinate per axis in `top`. With `inv = 1/r` it checks whether `floor((top + r) * inv)` reaches 2^63, and if so it throws the overflow error. Otherwise it buckets rows with `build_voxel_cell_map(shifted, r)` and scans a `radius_cell_box(c, r, inv)` around each kept point. That throw is a limit of the indexing scheme, not of the rule. The rule itself is just the float32 test `r2 >= (dy*dy + dx*dx) + dz*dz` against each earlier kept point.

The fix is to stop tying cell size to `r` directly. I'll build a `SearchCells` grid from `r2` and let it decide each row's cell and each search box, so the indices cannot collapse. The map is built through `VoxelCellMap::index_rows` with `first_seen` order, using `grid.cell_of` per row, and `grid.box_of(c)` replaces `radius_cell_box`. The grid itself lives in its own header and still needs writing and checking. It must guarantee that every row the rule could remove falls inside the box, and I'd rather rely on that than keep patching an overflow guard. I'm also pulling the distance test into a `removes` helper so the exact float order, x and y squares summed first, lives in one place.

The other end needs its own handling. Once `r*r` overflows to +inf, which happens for `min_distance` above roughly 1.8e19, every squared distance passes unless it is NaN. That means a finite kept point can remove a point at infinity, and an infinite kept point can remove finite ones. The current loop skips non-finite centres, which is only right under a finite bound. A grid is useless here anyway.

For that case I'll build the mask without a grid. A squared distance is NaN exactly when one coordinate difference is NaN. That happens when either point has a NaN coordinate, or when both points have the same infinity on some axis; opposite infinities give an infinite difference, which still passes. So removal depends only on each point's pattern of finite, +inf or -inf per axis, giving 27 patterns. A 27×27 table plus a "taken" flag per pattern gives a linear pass, however many points share one pattern, which avoids quadratic behaviour in that case.

Edge cases:
- Points with any NaN coordinate are always kept and remove nothing.
- A point whose pattern is already taken is dropped without marking anything, which matches the rule because dropped points remove nothing.
- `min_distance <= 0` and infinite `min_distance` still throw as before.
- Under a finite bound the non-finite-centre skip stays, and I'll reword its comment to say it is only valid there.
- Any test expecting the overflow message has to go.

Tests should pin these down:
- A tiny `min_distance` over coordinates spanning a huge range returns the same mask as a brute-force greedy loop, instead of throwing.
- A `min_distance` above about 1.8e19, on clouds mixing finite values, ±inf and NaN, matches brute force. This covers same-infinity pairs surviving, opposite infinities removing, and finite points being removed by a point at infinity.
- Many points sharing one pattern finish quickly.
- Ordinary moderate-radius inputs keep producing the masks they produced before.